When the configured language file lives outside the program's own Language folder, for example in the host's LANGUAGE folder or given as %COMMANDER_PATH%\…, the language list does not show it. The selection then drops back to the built-in default, and applying the page can silently rewrite the user's setting. The list should show that file as its own entry and select it, whether or not it can be read. A different spelling of a file that is already listed, such as a relative or ".." path, should still select the existing entry.

Today BuildLanguageList returns early when the Language folder has no matches. It compares each entry's path to lpszCurrentFile with a plain CompareNoCase. A current file anywhere else therefore never matches, and the default index 0 is returned. A path like "Language\..\LANGUAGE\de.ini" fails the comparison too, though it names the same file. My plan is to make the current path full with GetFullPathNameW before comparing, and to stop returning early when the folder is empty. After the scan, if nothing matched and a current file was given, I append one extra entry for it and select it. That entry's text reuses the "title <name>" formatting, which I split into a helper, so an unreadable or missing file falls back to its name without the extension. The entry's path has to stay exactly as passed in, so the setting round-trips unchanged instead of being replaced by an expanded form.

The test should cover several cases. A dotted spelling of DE.ini selects index 1 with three entries. A readable outside file shows its Title, and a missing one shows its bare name, both as a fourth entry at index 3. The misc page should keep the written %COMMANDER_PATH% setting through apply, and through choosing away and back.